The version string "1.6.12" is hard-coded in many places: the program's name header, the update window, report captions, the print preview title, tests, benchmarks and this fuzz harness. A release bump means hunting down every copy, and any missed copy goes stale. The number should live in one place that every user of it reads.

This fuzz harness parses a version page into a WebFileInfo, checks the fields, and then calls IsNewerBuildNumber with a literal "1.6.12" against info.ProductVersion(). That literal is one of many copies of the same number. I am moving all of them to read QuorvaleVersion from platform/Version.h. Here I include that header and build the QString with QString::fromLatin1(QuorvaleVersion), the same way ProgramVersion and CurrentVersion are built. QuorvaleVersion is probably a plain char array, so fromLatin1 is enough. QStringLiteral cannot wrap a non-literal, so it cannot be used for this.

The fuzz target's behaviour stays the same as long as the constant still reads "1.6.12". The comparison is the same, and the harness only cares that it does not crash. Other places need the same treatment: captions that join the version onto a literal, and the bench title, which becomes a std::string. The command-line test's "version" row still hard-codes "Quorvale Pro 1.6.12\n", so it needs a look. A test should pin that --version prints the shared constant.